The test harness can only drive one mailbox. Sending and the mail tools still need tests for a reply sent from a second account. The thread must survive, and only the original message may be marked answered. That includes the case where both mailboxes hold a message with the same UID. A reference that names the wrong account would then quietly mark a real but wrong message.

Right now ActionsWorld::deliver appends through the harness's own IMAP client as the main user. It closes the pool session for `account`, fetches the summary and upserts it into the cache under `account.id`, using that user's UID validity. serverFlags also reads only as the main user. So nothing can seed or inspect a second mailbox. I'll make deliver a thin wrapper over a deliverTo that takes the target EmailAccount. It appends via the Dovecot client CLI with `--user` and reads the UID and UIDVALIDITY for that user, since the two mailboxes have separate counters. addAccount clones the main account with a new id, email and username, then registers it through AccountsController. serverFlags gets an optional user that defaults to the main user, so existing callers stay as they are.

The subtle edge case is UID collision. If the two INBOXes have different UIDNEXT, a wrong-account bug fails loudly rather than hitting a real message. evenUidNext fills whichever mailbox is behind with filler messages until the UIDNEXTs match. Tests can then check that the second account's original gets \Answered and the same-UID message in the other mailbox stays unflagged. Dovecot has to start with bob@velmo.test as an extra user.